The picture pane's hover frame can stay lit after the pointer has gone. When a pop-up or modal window opens over the pane, it takes the pointer without sending a leave event. The red-brown outline then stays until something happens to repaint the pane. The frame should clear on its own soon after the pointer is no longer over the pane, or once the pane is hidden.

Today, paintEvent tries to fix this lazily. If m_hovered is set, it checks whether mapFromGlobal(QCursor::pos()) still falls inside rect() and clears the flag if it does not. That only helps when something else triggers a repaint. When a modal window steals the pointer, nothing repaints the pane, so the stale outline stays. Changing state inside paintEvent is also awkward. I'd rather poll actively, but only while hovered. So enterEvent starts a QBasicTimer at 100 ms, and leaveEvent stops it. In timerEvent I clear m_hovered, stop the timer and call update() once the cursor is outside rect() or the widget is no longer visible. Timer IDs that aren't ours go to QWidget::timerEvent. The check comes out of paintEvent, which goes back to just drawing state.

The header needs the QBasicTimer include, the timerEvent override and the member. A QBasicTimer costs nothing when stopped, and polling is bounded to the hovered period. A test could pin down that m_hovered clears without any leave event after the cursor moves outside or the widget hides, and that the pressed outline still shows afterwards. Timing-dependent tests are fiddly, so probably one that drives timerEvent directly.